Nothing in the editor's right rail shows that a transcription is running. The transcript tab just keeps its usual name until the text arrives. While the take is being transcribed, that tab should say so, and return to its normal name when transcription ends. Separately, the active rail tab should stop drawing its dotted focus rectangle.

At the moment RailTabs always shows the plain transcript name on the kTranscript tab. RightRail::sync follows the store, but it only refreshes whichever tab is in view, and nothing tells the tab bar that the store is transcribing. I'll give RailTabs a setter that switches that tab's text between benchTranscriptTab and a new localized benchTranscribing string. It should only call setTabText when the text actually differs, because sync probably runs often and relabelling can trigger a relayout. RightRail::sync then calls the setter first with store_->transcribing(), so the label updates whether the transcript or the suggestions tab is showing. This also means a new key in the localization list, with a translation for each language.

In paintEvent I'll drop the dotted ink rectangle drawn around the active label when the bar has focus. The accent underline under the active tab stays. A test should check that the transcript tab reads the transcribing text while the store is transcribing and returns to its name afterward. It should also check that this works with the suggestions tab showing.